When an analysis finishes, the caller gets back only a status, a short summary per design method and a stop message. Everything else (the capacity table of each method, the load-transfer curves, the load distributions and the load-settlement points) goes only into the report and plot data files. Anyone post-processing results has to parse those files. The finished run should return all of its results in memory, in the same units the plot data file uses, so tools can consume them directly and the numbers match what the plot file prints.

Today `RunResult` holds `status`, a list of `MethodSummary` (each with its `ultimateCapacity`) and `message`, and nothing more. The detailed numbers exist only while the run context is alive. They are written out through the report and plot writers. I want a structured copy of them inside the result. The capacity rows of every method, the t-z curves and tip curve, one load distribution per assumed tip movement, the load-settlement points and the verification curves inside the soil all belong in it. I need `std::pair` for the curve points, so the header takes `<utility>`.

I am keeping the values in plot-file units rather than the internal ones. In English units the internal lengths and forces are in inches and pounds, so depths get divided by 12 and loads by 1000. That way a consumer can check the in-memory numbers against the plot file row for row. Handing out the internal structures instead would tie callers to those units and to the context's lifetime. Parsing the plot file back is what I'm trying to avoid. The capacity rows should be recorded right where `WriteMethod` builds each `io::CapacityRow`, so they match the printed rows exactly.

A few edge cases need care. In tension the end-bearing column carries self weight. The plug flag is 2 only when plug friction controls the tip, which never applies to the user-specified method. Curves whose depth lies above the ground line, within the stickup, are skipped, and curve numbering counts only the kept ones. Verification curves are kept only when they fall inside the soil, and they are numbered by their place in the request. `RunLoadTransfer` currently returns early when extra t-z printing is off or the depth list is empty. I'll replace that with a count of zero so the load-transfer details can still be recorded afterwards. A test should run an English and a metric case and compare the returned rows and curves with the plot data file. It should also check that no extra curves come back when `printExtraTz` is not 1.